The diagnostic messages produced when comparing an expected view against an obtained one are written in French ("attendu", "obtenu", "minuterie", "premier dans la tabulation"). They should be in English, so anyone reading a failing comparison can follow the report without knowing French.

The comparison helpers differenceCarte and difference build human-readable strings describing the first mismatch they find. differenceCarte prints the label and the key, and both values through QDebug. difference checks whether minuterie differs, reporting only the expected value via texteBool. It also checks premierTabulation, reporting both values. The wording is all French, so the output is mixed with English-speaking tooling and hard for most readers to follow. I'll rephrase to "%1 of %2: expected %3, got %4", "timer running: expected %1" and "first in the tab order: expected %1, got %2". The argument order and count stay the same, so every placeholder still receives the same value.

The quoi labels passed into differenceCarte come from callers, and they are probably French too. Those call sites still need a look so the combined sentence reads naturally. texteBool may also return French words and should be checked. Tests that compare against these exact strings would need their expected text updated.